The server is about to keep open file handles beneath the registered roots so that it can serve repeated requests faster. The root registry gives such a holder no way to notice that the set of roots has changed. When a root is removed, or the registry is emptied at stop, files opened under the old roots can stay open. They can then be served under a different root table, and they hold a disk the host wants to unmount. Any change to the roots has to be visible to whoever keeps files. Removals in particular need to be signalled at once.

At present, roots_add takes the registry lock, fills in the record, bumps last_id and count, and returns. roots_remove finds the root under the lock, releases its record, shifts the later entries down to keep registration order, and clears the last slot. roots_clear releases every record and zeroes the count. None of them leaves a trace that another part of the program can check. The new file cache opens files beneath roots and would otherwise keep using them after the roots have changed.

I give the registry an atomic generation counter. Each add, remove and clear bumps it while still holding the lock. The cache remembers the generation its entries were opened under, compares it on lookup, and drops everything when it has moved. That lookup reads only an atomic, not the registry lock, which keeps the hot path short. A generation check alone is lazy, though: the cache would keep the descriptors open until the next lookup, and the host may be waiting to unmount. For that case I add a removal hook, a function pointer held in an atomic and set through roots_on_removal. roots_remove and roots_clear call it after the lock is released. This is the reason for wrapping the locked part of each in its own block. Calling back into the cache while holding the registry lock would nest the cache's lock inside it, while the cache itself reads the registry, so I would rather not risk that lock ordering. Adds only bump the generation and do not call the hook, since nothing opened needs to close. A failed removal (an unknown name) returns before any bump or hook call.

The header needs the generation field and the hook declaration, and the cache has to register its drop function when it starts. Tests should check three things. The generation moves on every add, remove and clear, and stays put on a failed removal. The hook runs once per successful remove or clear. Cached entries are gone once a root is removed.